The lifecycle handlers for environments and connections take an untyped object pointer and a positional argument bag, so each handler casts the object and pulls arguments out by index and guessed type. A wrong index or type is only caught at run time, if at all. The code also carries near-duplicate handlers (FreeHandle versus Free, AllocHandle versus AllocConnect, one Transact refusal per handle type) that exist only to be listed separately. Handlers should receive a typed handle header and a named argument structure, so mistakes are caught at compile time, the duplicates go away, and the handlers and tests are easier to read and write.

Today every handler in this file has the shape SQLRETURN(void*, const CallArgs&). DoAllocEnv reads its output pointer with args.get<SQLHANDLE*>(0). DoTransactEnv reads the completion type with args.get<SQLUSMALLINT>(0). Each handler that uses its object static_casts the void pointer to ENVR, CONN, STMT or DESC. Nothing ties the index or the requested type to what the caller packed. The tests show the cost: to call DoDisconnect they build a uint64_t array and wrap it in CallArgs{none, 0}. A mismatch between a call record's argument count and what the handler reads only shows up when the handler runs.

I plan to give handlers a HANDLE_HDR* as their first parameter and a small per-call struct as their second. NoArgs is for calls that take nothing. OutHandleArgs carries an out field for the allocators. TransactArgs carries completion. The dispatch table can then be built with a template like MakeCall<Handler> that deduces the argument type from the handler's signature. That moves the check to compile time. It also lets the tracer read the fields through TraceFields instead of through positional slots. I prefer this to tightening CallArgs with checked accessors, because that would still fail only at run time and would keep the casts in every handler.

Once handlers are typed, several existing ones are plainly the same function. DoFreeHandleEnv only forwards to DoFreeEnv. DoAllocHandleConn and DoAllocConnect have identical bodies. So do DoFreeHandleConn and DoFreeConnect. The table can point two records at one handler, so I drop the duplicates. DoTransactStmt and DoTransactDesc each set ERR_OPTION_TYPE_OUT_OF_RANGE on their own object's diag. Since diag can be reached through HANDLE_HDR, a single DoTransactRefused covers both. That relies on diag being on the header, which the updated test handlers writing h->diag suggest. Handlers that need type-specific fields still static_cast the header down to ENVR or CONN.

Some things outside the handlers have to change with them. hdl_Add now takes a HANDLE_HDR*, so the env and connection registrations upcast explicitly. The connection's busy, callLock and releaseAfterCall fields are moving under a callGate member, so FreeConnection sets conn->callGate.releaseAfterCall. ForEachEnvConnection becomes EnvrForEachConnection. When connection registration fails, the old path called ConnFree and then delete. I replace that pair with ConnDestroy so that teardown lives in one place; I still need to check that ConnDestroy does both. The call table and the dispatcher header change in step: the ByHandleType selector and the CALLREC literals give way to MakeCall and MakePendingCall. The not-yet-capable statement and descriptor operations go through the pending path.

For edge cases I keep the existing behaviour. A null out pointer on DoAllocConnect must still fail with ERR_INVALID_ARGUMENT_VALUE on the environment. A completion other than SQL_COMMIT or SQL_ROLLBACK still yields ERR_INVALID_TRANSACTION_OPERATION_CODE. DoFreeEnv still refuses while EnvrInUse. DoDisconnect on a connection that is not connected still reports ERR_CONNECTION_NOT_OPEN. AllocHandle for an environment keeps its zero lock level and ODBC version 3, while AllocEnv keeps version 2.

Tests should call handlers directly with the new structs: DoAllocConnect(envr, OutHandleArgs{nullptr}) returning SQL_ERROR with the invalid-argument code, and DoDisconnect(conn, NoArgs{}) both failing and succeeding. Dispatcher tests should confirm that fields of a custom argument struct reach the handler intact. They should also confirm that a handler setting callGate.releaseAfterCall still causes unregistration and deletion after the call.